The code that builds listing rows sits in the model layer today: description table shading, result listing rows and shades, file listing lines and the probability grid. It is presentation-oriented analysis, though, not histogram data. It belongs with the other analysis code such as the result report and xlsx writer. The listing code should live in the analysis namespace and its header location. Every caller needs to follow so the desktop windows and tests keep building and behaving exactly as before.

The listing window uses model::kDescriptionColumns to size its grid and to bound the column loop in ShowListing. Paint asks model::DescriptionPaint for a vector of model::RowPaint and shades each row from it. None of that is histogram data. The column count, the row paint structs and the shading function all come from the listing rows header, which formats a Histogram for display. That header belongs with the result report and xlsx writer in analysis. Keeping it in model blurs the line between the data and what is derived from it for presentation.

I am moving the header into analysis and moving its namespace with it. I am not leaving using-declarations or aliases behind in model. Aliases would keep the old names compiling, but the split would stay fuzzy and both spellings would linger. In this window I only respell the qualifiers: kDescriptionColumns at all three sites, plus DescriptionPaint and RowPaint. The bounds and logic do not change. The loop still stops at the column count or the cell count, whichever comes first, and the shade pointer is still null past the end of rows. model::Histogram stays in model, since Histogram really is model data.

Other callers need the same treatment. MainWindow's result listing uses ListingRow, ListingQuery and the ListingShade enumerators in its switch. The unit tests for the listing rows need their include path and using-declarations updated, and the Qt window tests call DescriptionPaint and ReadFileListing. The workbench signatures that return these types, and the build files listing sources, probably need a look too. The existing tests should pin behaviour unchanged: the same row counts and cell text for discrete and pure discrete results, and the painted grid rows matching DescriptionPaint.